The system-operations sources no longer follow one consistent layout. Some trivial wrappers span four lines while similar ones elsewhere sit on one. Empty constructor bodies are split across two lines, switch cases put a bare return on its own line, and a few calls wrap early or leave continuation lines misaligned. The firmware service source should be brought into line with the project's formatting rules, together with the audio, display and power sources, so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The firmware service source works correctly but is laid out in a way that conflicts with the compact style the rest of the project wants. The free forwarding functions `current`, `get_firmware_devices`, `get_firmware_updates`, `get_firmware_history` and `refresh_firmware_metadata` each take four lines to wrap a single return. The constructors of `InstallEventSender`, `ProgressReader` and both `FwupdmgrFirmware` overloads end in an empty body split over two lines. `~InstallEventSender` takes four lines just to call `close()`. The switch in `history_text` puts every return on its own line under its case label. The audio, display and power sources have the same patterns, so this is a style pass across those files, not a fix in one place.

The cause is that this code was probably formatted by hand or under older settings. The target style allows short function bodies on one line and short case labels on one line. It writes empty bodies as `{}` and fills lines up to the column limit before wrapping. I am not going to restructure anything, rename anything or move code between files. Every change is whitespace and line breaks, so the compiled result should be identical. I prefer running the formatter over editing by hand, because hand edits would drift again. The cases to check are the longer one-liners. `get_firmware_history` and `FwupdmgrFirmware::start_install` come close to the limit once joined, and I need to confirm they still fit rather than trust my eye.

A few spots are more than joining lines. In `FwupdmgrFirmware::query` the continuation of the `limit` parameter is one column off from the opening parenthesis, and the formatter will realign it. The designated-initialiser call to `runner_->run` currently stacks one field per line. It collapses onto a single continuation line after the opening parenthesis, and `run_wpctl` in the audio source gets the same treatment. The `InstallEvent::Failed` send in the install worker moves its break so the `fmt::format` call stays whole. The lambda passed to the `CurrentSlot` constructor in `slot()` becomes a single-line lambda on a continuation line. In the power source, the `detail::run_tool` call in `powerprofilesctl` is probably over the limit today and gets wrapped after the assignment.

One edge case is the `history_text` switch. Folding `case N: return ...;` onto one line must not lose the `default` branch or change the order of the cases. The `dated` lambda above it stays as it is. The same applies to `profile_name` in the power source, where the fallback return after the switch has to remain outside it. I also need to keep the one blank line between `replace_current` and the forwarding group, so the grouping of the file reads the same.

Besides these four sources, whatever formatter settings drive this style need a look. If the settings do not already ask for single-line short functions and case labels, running the tool would not give this result. Other sources in the project that were not reformatted may now fail the check, and I should run the formatter over the whole tree, not only these files, so that nothing is left half converted. Headers probably need the same pass.

For verification there is no new behaviour to test. What has to hold is that the project builds with no new warnings and the existing tests for firmware, audio, display and power pass unchanged. A formatter run in check mode should also report no differences afterwards. If CI has a format check, that is the real pin. Running the formatter a second time must produce nothing, which shows the layout is stable rather than flipping between two forms.